When a MIDI output is unplugged or removed while a playback is still sending to it, the player keeps plain references to the freed output in its stored events and keeps using them. Removing an output that is being played to should stop that playback cleanly first.

Tracks in tBufferPlayer store events with a raw MidiOut pointer. When tMidiOutList deletes a device, or drops one in UpdateDevices, nothing tells the player, so the timer thread can step a track into a dangling pointer. Owning the outputs through shared pointers would spread through the whole event path. I'd rather have the list call a single hook with the device after closing it and before freeing it. The midi player registers a callback that checks whether its buffer player uses that device and clears everything if so. It unregisters the callback in its destructor.

Checking for use means scanning every track's events up to and including LastEventIndex, under fLock. That way it can't race with the timer stepping the tracks. TimerInit also resets track state that the timer thread reads, so it should take fLock too. I need to confirm that ClearAll doesn't take fPlayerLock while the hook already holds it. A test should unplug the output being played to and check three things: the device is gone, playback has stopped, and the track is empty. Then running the queued work must not touch the freed output.